The test that checks a driver reset request is answered on the host's own thread, not inside the driver callback, is flaky on a loaded machine. It runs the host for a fixed window and then expects exactly one answered reset and more than three buffer switches from the new driver. A slow machine may not get that far in time, so the test fails. It should pass reliably however slowly the machine runs, without making fast runs slower.

Today the test sets `options.milliseconds` to 300 and calls `host.run()` once. It then checks `resetsAnswered()` equals 1 and `bufferSwitches()` is greater than 3u. With the fake driver reset set to fire after block 3, the run has to see the reset, answer it on the host thread, reload the driver and stream more than three switches, all inside that one window. On a busy machine the fake driver's streaming thread can start late, and the window closes before that happens.

A longer fixed window would only move the threshold and slow every run. Instead I shorten the window to 20 ms and call `host.run()` in a loop. The loop stops once a reset has been answered and the switch count is past 3, or once a 20-second steady_clock deadline passes. Fast machines still finish quickly. A real failure still reaches the same two expectations after the deadline. Each `run()` is still asserted true. Exactly one answered reset stays pinned down, because the loop stops once a reset has been answered and the switch count is past 3, rather than waiting for more resets. Alongside this, the fake driver's start should probably wait until its thread has delivered a couple of blocks, so that a short run window still sees activity.